The sound classes name their data members with a trailing underscore (state_, bankId_, owner_, and so on). This clashes with the m_ prefix convention wanted across the code. They should follow the m_ convention so the sound module reads consistently and new code has one style to copy.

TStreamSound's header declares its protected members as state_, bankId_, length_, minVolume_, maxVolume_, loop_ and owner_. GetState and GetBankId read them directly. TSoundBank and TOggStreamSound use the same trailing-underscore form for their own members. These are pure naming changes. Behaviour stays as it is: the atomic load in GetState, the order of the constructor's init list, and ClampVolume's checks all stay the same. I rename each field to its m_ form one for one, keeping types and declaration order so initialisation order does not change.

Because the members are protected, derived classes such as TBufferedSound and TOggStreamSound use them directly. For example, TOggStreamSound assigns m_state and reads m_owner. Every subclass and its .cpp therefore has to switch in the same step or it stops compiling. Any other derived sound type still needs a look. No new test is needed. A clean build plus the existing volume-clamp and bank load/unload tests should pass unchanged.